The front-end input tests drive the menus, the board, pausing and high-score entry with scripted, well-behaved key and gamepad sequences. Nothing checks what happens when a player mashes every key and button at random, with pauses, restarts and game-overs mixed in. We want a stress test that fires a long random stream of keyboard presses, virtual gamepad buttons and stick movements through the real SDL event path. Across that stream, at most one cube may be moving at any time, the game's consistency checks must stay clean, and the board must settle once input stops.

The existing tests in this fixture inject keys and gamepad events with Key and Pump, then assert on screens, pause state and controller counts. Each one follows a planned path. None of them shows that the movement logic keeps its one-cube-at-a-time rule under arbitrary interleavings, or that the board's internal bookkeeping stays consistent. Ordered scripts are unlikely to hit the awkward combinations where a bug of that kind would show up, such as a move key arriving mid-animation, a pause toggled during a move, or axis noise against button presses.

I'll write a randomized test with a fixed seed, TRandom rng(7), so failures can be reproduced. The input pool is a set of scancodes covering arrows, navigation keys, Return, Space, Backspace, Delete, Escape, P, F1, a letter, keypad 5 and Tab, plus every virtual controller button and the first two axes. Going through SDL's queue matters more than calling the game's handlers directly, because the shell's translation and routing are part of what could allow two moves at once. The virtual joystick is attached with SDL_JoystickAttachVirtual as the gamepad test does. After one Pump I fetch the joystick from its instance id so I can set buttons and axes on it. Some key presses pass a true last argument to Key, about one in three picks.

Random mashing will leave the game. Escape reaches the pause screen, other keys back out to menus, and games end and can drop into high-score name entry. So on each step, if State is no longer gsGame, I reset to gsMenu, clear HiScores->Entering and call StartGame again so the board stays under fire. Mashing also lands on pause far more than it leaves it. When the game is paused I send Escape with a one-in-four chance so play time is not spent mostly paused.

After each input I advance up to three frames of Update(16) while still in game. Each frame I read StateCounts at the csMoving slot and assert it is at most one, which is the rule this test pins down. I add those counts to a running total. That total is a sanity check: if no cube ever moved, the test proves nothing, so I expect it to be greater than zero at the end. After every step I assert CheckInvariants returns an empty string. That means including game/Invariants.h. I'm relying on CheckInvariants reporting problems as a non-empty description, which still needs a quick look, and the step number goes into the failure message.

The count is 40000 steps. Once they finish, I release everything: if the game is still in play and not paused, RunUntilQuiet must return, showing nothing is left animating forever. A paused or ended game at that point is skipped, since resting only has meaning during play.

Edge cases to watch: button ids range over SDL_CONTROLLER_BUTTON_MAX, which fits the virtual device's button count. Axis values are drawn over the full int16 range. The pick range is sized as keys plus buttons plus two axes, and the branches split on those bounds. Nothing outside this test file should need to change, unless CheckInvariants is not already reachable from the test target, which is worth checking.